The test helper that builds Aztec symbols through libzint can only make plain symbols. It cannot make structured-append parts (index, count and optional message ID), reader-initialisation symbols, or Aztec Runes. So the reader's handling of multi-part messages, its symbology identifiers and rune decoding cannot be tested against real encoder output. Tests need to ask the helper for a part of a message, for a reader-init symbol, or for a rune of a given value (0 to 255), and get back a module grid in the same way as today. This keeps the coverage tied to an independent encoder.

Right now encodeAztec creates a zint_symbol with a unique_ptr deleter and sets the symbology, ECC level, size, ECI and input mode from EncodeOptions. It then calls ZBarcode_Encode and copies the modules into the ModuleGrid, reporting zint's message on failure. Nothing reaches zint's structapp fields or its output_options. Runes need a different symbology, BARCODE_AZRUNE, so the current function cannot make them at all.

I'll move the encode-and-copy step into a helper in an anonymous namespace, with a SymbolPtr alias. encodeAztec and a new encodeRune then only set up the symbol. Putting a rune flag into EncodeOptions would also work, but a rune ignores ECC, size, ECI and modes, and it takes an integer rather than bytes. A separate function taking an int is clearer: it passes std::to_string(value) to zint and does not ask for an error string. For structured append I'll add partIndex, partCount and partId to EncodeOptions, plus a readerInit bool. I only touch structapp when partCount > 0, so plain symbols stay exactly as they are today. The ID is copied with std::string::copy, capped at one less than the array size, so a long ID is truncated rather than overrunning. I'm assuming the fresh symbol's id array starts zeroed so the copy ends up terminated, and that needs a check in zint. readerInit ORs READER_INIT into output_options.

Tests should pin down several things. Parts read back with the right index, count and ID, including no ID and a count of 26. Joining parts in a shuffled order rebuilds the message. A missing part is reported as "missing part 2 of N". The CLI's --join output should match. Symbology identifiers such as ]z6 for parts and ]z0 for plain symbols should come out as expected.